When a panel is drawn, pasted or renamed, the window checks the name for duplicates, asks the user for it, and only then writes. If another user gives a panel of the same tunnel that name in the meantime, the duplicate still goes through, or the user gets a generic error. The name should be refused with the usual "Duplicate Name" message, and nothing should be added or renamed.

Today the window calls DbPanelNameExists before it writes. That look is taken outside the write's transaction, so DbAddPanel and the rename can still be handed a name that another user committed after the look. I am making the data layer check again inside its transaction. When the name is taken, it throws a dedicated exception derived from KrvError that carries the same "Duplicate Name" text. In the window, cmdRename_Click, mnuPaste_Click and ZVMap1_PolyIdentified all catch std::exception and send it to logError, which would show this case as a failure. Each one needs to recognise the new exception first and show the plain message instead.

ZVMap1_PolyIdentified already has a single catch block that cleans up the drawn polygon. There I use a dynamic_cast inside that block rather than adding a second catch, so the cleanup runs in both cases. In paste, I still clear lblPanelName and reset m_selectedPanelId. A test should cover draw, paste and rename, with another connection inserting "panel d" before the write commits. It should pin down the exact message, that the panel rows and PanelCoord are unchanged, that the map's polygon count is unchanged, and that the label does not show the refused name.